When a file's bytes do not look like the source encoding of the chosen conversion, the tool today has only two behaviours. By default it converts anyway and warns. With --strict it counts the file as failed, and that flag also fails files where characters would be replaced. Users want a separate choice for just the "looks like another encoding" case: convert with a warning, skip the file untouched, or fail it. Skipped files should be reported clearly with the code they seem to be in.

This header holds the translatable user texts. To support the new option I need two messages here. The first is a report line for a file that was left alone because its detected code is doubtful. The result-row code will fill it with a description of the row's verdict. In RowDescription, kSkipped and kDeclined currently always say "skipped existing", so a row that carries a verdict has to take the new text instead. The second message is an error for an unknown --on-doubt value. It names the three accepted words and echoes the bad argument as %1. The option parser returns it from its 'D' case. The usage text also needs an entry next to --strict. It should say that convert (warn) is the default, that skip writes nothing, and that fail counts the file as a failure.

I am adding a separate choice instead of overloading --strict. --strict also covers replaced characters, and users may want to skip doubtful files without failing them. The default stays convert, so current runs keep their behaviour. Still to check: how --strict combines with --on-doubt skip, and that skipped rows don't count as failures. Tests should pin down the bad-value message, skip writing no output and showing the detected code, and fail marking the file failed.